Screen readers cannot see the links inside an HTML button's caption. The button reads as a single name, so a user of assistive technology cannot find out which anchors the caption holds, what they say, or where on screen each one is drawn. Each anchor's text and drawn rectangle should be reported in reading order, so that assistive technology can list them and act on them.

Today, PlaceRun in the hit-test pass measures each text run and advances Line.LineWidth by the run's width. It calls HitTestRun, but it keeps nothing about which anchor the run belongs to. DrawRun works out the vertical band the text is drawn in only when it actually draws. OpenAnchor only feeds the layout recorder. Nobody gathers, per anchor, the text and the places it occupies. Without that, the button has nothing to answer an accessible-links query with.

My plan is to hang an optional collector off MarkupContext. While Ctx.InAnchor holds in the HitTest pass, PlaceRun adds each measured run, with its text, its band and LineRect.Top, under Ctx.Out.AnchorCount. The band has to match where DrawRun draws the text. It starts from LineRect.Bottom less Line.TextLift, is moved for superscript (up by SuperscriptRise) or subscript (down by SubscriptDrop), and is as tall as the run's text. It ends at LineRect.Left plus the widened LineWidth, so I take the band after LineWidth has grown. Images get the same treatment, with no text. A call that collects anchors has to lay out afresh and must not be kept, or a replayed layout would yield no pieces. Tests should check a superscripted link's rectangle, a link that wraps onto a second line, and that collecting anchors leaves cached layouts untouched.